The network-queue tests hand-roll a suite fixture that builds the printers once, tears them down afterwards and runs the tool against the suite's cupsd. Other suites, such as upcoming dnssd-queue tests, need the same setup for their own printers. Make it shared instead of copied per file.

Today NetworkQueue derives from ::testing::Test. It creates a Printers in SetUpTestSuite, resets it in TearDownTestSuite, and offers a static tool(queue) that calls runTool(USBINK_TOOL_SIM, s_printers->cups, queue). It also needs an out-of-class definition of the static s_printers. Only the struct differs between suites: this one holds the SNMP agents and a Cupsd named cups. So I want a class template over the printers type, PrintersSuite<Printers>, that provides all of this, and NetworkQueue becomes an empty subclass of it. This follows what AvahiNetEnvironment now does for the avahi network, which is one shared owner instead of per-file globals.

The template must keep the names the test bodies already use, s_printers and tool(), and keep them reachable from TEST_F bodies, so they stay protected or public. It probably also needs to define its static member inline, since per-file definitions would defeat the point. It has to require only that the type be default-constructible and have a cups member. No test body should change, so the existing NetworkQueue cases passing as before is the check. A dnssd-queue suite built on the same template would show that it fits a second printers type.